The benchmark and test helpers still produce static-analysis and compiler warnings, which keeps us from treating those warnings as errors. In this file they come from an ignored connect() return and from fixed-length strncmp checks of IGTLink message types. The warnings should go away without changing how frames are counted or how a refused connection behaves.

In this test client, Connect calls ::connect and throws away its result. The analyser flags that as an unchecked return. That is on purpose: a refused connection simply looks like a client that never arrives, and the tests already handle that case. So the right fix is to say so in a short comment and cast the call to void, rather than adding error handling that would change the behaviour. In TCountingClient, the type field is 12 bytes and may lack a terminator. Each one is compared with strncmp against "STATUS" and "POLYDATA" at length 12, which the linter dislikes. Building a string_view bounded by strnlen(Type, 12) gives the same result: an exact match against each name, never reading past the field. Because of the new use, I need to include string_view.

The other benchmark files get the same kind of cleanup, such as the global string ProgramDir becoming a function and explicit widening of arithmetic. This file only needs the two fixes above. A test should check that STATUS and POLYDATA messages are still excluded from FrameMessages and that other types, including a full 12-character type name with no terminator, are still counted.